The moved-frame pixel tests do not cover copies drawn at a lasting non-unit scale that the top edge of the target cuts while the view scrolls. One example is the map's sheet sprites at 0.833. If the move path misplaces such a stretched, edge-clipped copy, kept frames may drift from the full redraw, or the whole area may get repainted. I want a test that scrolls such a scene in uneven steps. It should confirm that each step is a move, that the kept result matches the full frame pixel for pixel, and that only the newly revealed bottom rows get redrawn.

The existing tests step a KeptTargetRedraw through moving frames and compare kept() against full() with pixelsApart. The one just before this spot checks that a still picture under opaque scrolled fills is not patched. None of them draws a copy scaled by something other than kScale that also straddles the target's edge. A scaled copy cut by the top edge is where rounding of the clipped source and destination rectangles could differ between following the move and drawing from scratch. So that case needs its own test rather than an assumption.

I'll build the frame from the usual clear and band, then add six copies of a 41 by 37 pattern texture. The copies alternate between 0.833 and 0.583 and are sized as 41 * scale / kScale by 37 * scale / kScale. Their y positions sit at 47 plus 1.75 per index, so each is cut by a different amount as the scroll grows, and the first starts at x = -3 so the left edge cuts it too. I'm assuming here that the band and scroll put these near the top as the offsets grow. That needs a look against band's layout. The scroll steps are uneven, including half-pixel ones, so fractional offsets at kScale get exercised.

For each step the test asserts three things. stepMoving must return a move, because a fallback to full redraw would hide the case. The kept pixels must equal the full frame exactly, with tolerance 0. Every patched rectangle must start at y ≥ kHeight − render::DirtyRegion::kTile, so only the bottom tile row that scrolled in is redrawn. If the test fails, the fix belongs in how the recorder or move logic handles scaled, clipped copies, and that code still needs checking.